The helpers that locate and check a module file are spelled with the German "modul" (modulFile, modulInstalled, ModulMark, newestModul and so on), while the rest of the API is English. Callers should be able to use consistent English names, so the code reads uniformly and is easier to search.

Today the header declares modulFile, which returns the "<modul>.tvm" path in the Program directory, or "" for anything that is not a bare name. It also declares modulInstalled, which is true when that file exists as a regular file. The same mixed spelling appears in Part::modulInstalled, Entry::newsModul, PartFields::KindAndModul, ModulMark and isNewestModul, in a member list in the checker, in ModulStatistik::modulText and in test names. Nothing is broken; the naming is just inconsistent. I rename these identifiers to "module" and leave the behaviour alone: the bare-name check, programFile with ".tvm", and fileExistsIn stay exactly as they are.

I keep the parameter and field named `modul` and the ModulStatistik class name, since renaming those would spread much further. Legacy-facing names like GetNewestModul also stay as they are. Every caller has to follow the rename: the part fetcher, the statistics view, the benchmark and the checker's cache. The existing test covering bare names, including "..", ".", an empty name and an embedded NUL, keeps pinning the behaviour under the new names.